The test helpers for driving other programs and talking TCP on loopback are scattered and duplicated. The ser2net fixture hand-rolls its own loopback client connect and its own listening socket. It also borrows the child-process runner from the e2e directory. The rigctl network tests carry a private connection class, and the desktop helpers juggle a pipe by hand to read Xvfb's display number. I want these tests to share one set of support helpers for child processes and TCP peers. Behaviour should stay the same and there should be less raw socket code to maintain.

Today the ser2net fixture source defines a free `connectTo(int port)`. It opens an AF_INET stream socket, connects it to `loopback(port)`, turns on TCP_NODELAY and returns the fd, or -1 on failure. `accepting` opens such a connection and closes it again to tell whether ser2net is listening yet. Both are declared in the header, outside any anonymous namespace. The `SlowRelay` constructor builds its listener by hand: socket, bind to loopback port 0, listen with a backlog of 4, then getsockname and ntohs to learn the port. `Ser2net::start` runs the program through `e2e::ChildProcess`, spelling out every option (`environment`, `output`, `inheritedFd = -1`), and uses `e2e::onPath` to find it.

The shared support code now provides `test::ChildProcess`, `test::onPath`, `test::connectTo`, `test::listening` and `test::TcpPeer`, so this file should use those. `accepting` becomes a one-line check on whether a `TcpPeer` to the port is connected. `connectTo` leaves this file in favour of the shared one, pulled in with a using-declaration. Both should then sit in the anonymous namespace, since the header no longer declares them. The relay's listener comes from `test::listening()`, which probably returns the fd and the port as a pair, unpacked with `std::tie` into `listener_` and `port_`. The child-process options reduce to `.output = output_`, relying on the defaults meaning no extra environment and no inherited fd; I should confirm the new `Options` defaults match. With these changes `<arpa/inet.h>` is no longer needed here. I'm keeping this inside the existing helpers rather than adding a local socket wrapper, because the whole point is to stop each test file owning its own copy.

Edge cases: the old `connectTo` set TCP_NODELAY, and the shared version must too, or the slow relay's timing splits and ser2net's raw traffic could be coalesced differently. The old `connectTo` opened its socket with SOCK_CLOEXEC. `TcpPeer` has to close its fd in its destructor so that `accepting` does not leak a descriptor on every poll. The relay's old listen backlog of 4 is not critical, since it forwards one connection at a time.

Other files change alongside this one. The header includes the support childprocess and tcppeer headers, drops its declarations and retypes `process_`. The rigctl tests alias `Connection` to `TcpPeer` and pass `{.timeout = …}` to `runCommand`. The desktop helpers read Xvfb's display number through `pipeOutput` and `readLine`. For tests, the ser2net-backed tests should still start, report `installed()` correctly and pass through the slow relay unchanged.